An entity built from scene files without a caption should carry a caption id that means "no text". Today it can end up looking as if it has caption text 0. That would show some unrelated string, or give the wrong answer to "has a caption?". This needs to be pinned down.

The scene-files test `NamesBecomeIndicesAndFreeIds` already checks that names turn into indices. It also checks that an entity without a save slot has no label, since `GetSlotLabel()` returns nullptr. Captions get no such check. If `m_uCaptionTextId` defaults to zero, or the builder writes zero when the caption is absent, an uncaptioned entity points at the first text in the table.

The sentinel I want is 0xFFFFFFFF, the all-ones id, because 0 is a valid text index. I'll add the assertion next to the slot-label check and reword the comment to cover both. The first entity in that test has no caption, so it is the one to assert on. The scene builder and the entity's default member probably both need a look, so that the missing-caption path writes the sentinel instead of leaving zero. Any runtime reader of `m_uCaptionTextId` should treat 0xFFFFFFFF as "none", and that also still needs a look.